Every write statement run on a connection re-parses its SQL text to find the table and kind of change, then uppercases and looks up that table's write mark. Repeated writes of the same cached statement shape do this work again each time. That cost should be paid once per shape, with read reuse and change counts staying exactly as they are.

Today Connection::Tally calls report::WriteTarget on the statement text for every execution. When a row changed, it passes the table name to ReadReuse::Wrote, which strips any schema prefix, uppercases the name and searches marks_. For a cached statement, st.sql is a shape pointer that the translator keeps for the connection's life, so I can key a per-connection map on that pointer. The map holds the parse result: whether the target is known, the change kind, the table, and a pointer straight to that table's mark. I want ReadReuse to hand out a stable pointer to its mark, using operator[] so the entry exists even before any read records it. Values in an unordered_map keep their address across rehash. Wrote then only bumps writes_ and stores it through the pointer.

Uncached statements have no lasting key, so they still parse every time into a thread_local scratch. I still need to check that Forget and anything else that clears marks_ cannot leave those cached pointers dangling. An unknown target still calls Forget, and a write that changed no row still leaves reads alone. Tests should cover a repeated UPDATE on a cached shape invalidating reads of its table, schema-qualified names, zero-row writes, and uncached writes.